The Octave test helper starts Octave through the shell and waits for it with no time limit. If a script hangs, or Octave sits waiting on input, the test stalls until ctest's own limit kills the whole test. At that point the output gathered so far is lost and nobody learns why the run failed. Each Octave run should end after a generous but bounded time. When a run is cut short, the test should fail with a clear message saying that Octave did not finish in time, and it should show the output Octave had printed.

RunOctave builds a shell command that changes into the temp directory, runs OCTAVE_CLI on calls.m, and sends stdout and stderr to output.txt. std::system then blocks until that command returns. Nothing limits how long it takes, and Octave's stdin is left connected to whatever the test runner supplies, so a script that reads input can wait forever. ExpectAlive only checks the status and that the "alive" case was printed, which helps only once Octave has actually exited.

I'll prefix the command with timeout(1), giving a fixed number of seconds that is far beyond a slow machine but well below the test's own limit, plus a -k 5 so a process that ignores the first signal is killed. I'll also redirect stdin from /dev/null. Writing a fork/waitpid loop, as the other helpers do, would mean dropping the shell redirection and quoting that already work, so that seems heavier than needed here. timeout exits with 124 when it had to signal the program and 137 when it had to kill it, and std::system hands that back as the shell's exit status. I'll decode it with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and record the result as a stopped flag on structOctaveRun. Octave could itself exit with 124 or 137, which would be misreported as a stop, but that seems unlikely.

ExpectAlive then fails first on the stopped flag, naming the limit and printing the output so far. The existing status check stays in place. A test worth having is a script that loops forever: it should produce the stopped message rather than a ctest timeout. The server prelude also needs a change so it fails fast instead of polling through all its 4000 rounds when the server is gone. That lives elsewhere, and I'll check that it fits with this limit.